The header still declares a placeholder patch-file class, marked as a stub "until the real one lands", next to the save-grouping code. It is dead weight that can be confused with a real implementation. It should be gone from the header, and the header should include only what it still uses.

The header declares a class CSafePatchFile after the map-based grouping class. It is explicitly commented as a stub. It holds a file descriptor, a length, a path and a list of pending offset/byte writes, and has Open, Read, Write, Commit and Abort declared but defined elsewhere. It is the only thing in the header that uses std::uint64_t, so <cstdint> is there only for it. Leaving a stub declared invites callers to depend on an interface nobody intends to keep. I remove the class entirely rather than fleshing it out, and drop the <cstdint> include, which is then unused here.

Anything outside the header that defines or uses CSafePatchFile probably has to go too: the out-of-line member definitions and any call sites or tests. I still need to look for those across the project. The main check is that everything compiles without the declaration. I also need to confirm that no other file was relying on this header to pull in <cstdint> transitively.